When a list box defers its reports until Qt finishes an event, a handler of an earlier report can move or delete rows. The later reports (selection, editor created, edit finished) still name the row number taken when the event happened. That number can now point at the wrong row, or at a row that no longer exists. Each deferred report should name the row its subject has when the report is delivered, and should be dropped if that row is gone.

Today the row reports pass `Notify` lambdas that capture a plain int row. `OnSelectionChangedByTable` loops over the changed rows. `createEditor` reports `OnEditorCreated` and `OnCellEditorCreated` with `row`. `OnCloseEditor` emits `OnEditFinished` with `editRow`. Since delivery is deferred, an insertion or removal above a row made in between leaves those numbers stale. I'll track the subject as a `QPersistentModelIndex`, which Qt keeps pointing at the same row as rows shift. I'll add one wrapper that reads `at.row()` at delivery and skips the report when the index is invalid or belongs to a different model than the widget's current one. I'll also add a convenience function that takes a row and column. The edit needs its cell stored as a persistent index next to `editRow`/`editColumn`, set in `PrepareEditor`.

Edge cases: rows inserted above the subject must count in the reported row. A table rebuilt with a new model must not get reports. Other places also report by row number, such as appended items. They probably need similar care. A test should set a first handler that inserts or deletes rows. It should check that the next selection report names the row where the subject now sits, reading back its text, or that the report does not arrive once the row is gone.